The settings dialog's state is split between loose fields on the TForm1 struct and code scattered across the plug-in. Callers poke the banner, labels, sound file, hot keys, page index and "shown" flag directly. Release repeats teardown steps in its own code. The dialog should have one form model that owns this state and its behaviour. The struct should keep only what lies outside that model: the SpamCop labels and the progress dialog.

Today SettingsDialog carries the banner text, the last-download and registered-IP labels, the small-size checkbox and its ignore flag, the sound file field, five hot-key strings, the white-list visibility flags, pageIndex and shown. kReportPage says the statistics page is the fifth. Callers write these fields directly. IsServiceReady sets pageIndex and then calls ShowSettingsDialog. ReleaseSettingsDialog clears shown, removes the gesture hook and sets settingsDialogReleased. RegisterHotKeySlot bounds-checks the slot itself. I am moving all of this behind a SettingsDialogModel that the form set creates lazily. Callers will use setters such as SetBannerText, SetSoundFile, RegisterHotKey, ShowOnPage(kPageReport) and Destroy. That way the rules live in one place instead of in every caller.

This header then drops those fields, kReportPage and the <array> include. The SpamCop labels, spamCopOptionsEnabled and ProgressDialog stay as they are. FinishRetrieve will copy the sound path instead of holding a reference. The list download becomes a callback on the model that StartContext wires up, so DownloadBlockListNow goes away. The model should still keep the hot-key slot bounds. Its Destroy should probably still remove the gesture hook and set the released flag; I need to check that. Tests should pin that the sound set through the model is played, that ShowOnPage selects the report page, and that Destroy removes the hook and sets the flag.